Our database test helper gives tests no way to have a second session hold locks while the code under test runs. Tests need one to check how the program behaves when rows, tables or a whole SQLite file are locked by someone else. These are the contended cases that matter in real use.

Right now the test database helper only gives tests its check connection. execWithoutWaiting lets that connection give up quickly on locks, but nothing lets a test set up the opposite side: a separate session that keeps locks while the code under test runs. I want a call that opens its own named connection, derived from checkConnection_, and runs a list of statements on it. For PostgreSQL that is BEGIN plus SELECT ... FOR UPDATE or LOCK TABLE. For SQLite it is PRAGMA locking_mode = EXCLUSIVE plus BEGIN EXCLUSIVE, because a plain write lock in WAL mode still lets readers through. A matching release call just closes and removes that connection, which ends everything it held. I prefer that to issuing ROLLBACK.

The holder should reuse openPg for PostgreSQL and sqlitePath_ for SQLite. Calling it again should first release any earlier holder. It should drain each query's rows and return false with a warning if any statement fails. The destructor must release too, so a test that forgets cannot leave the database locked for the tests after it. The header needs QStringList. Tests should pin down that a locked row or table makes the program report failure rather than hang, and that it succeeds again after release.